When an image has 4-bit pixels and an odd width, its surface size is wrong. The size counts the whole picture as one packed run of nibbles. Each row really starts on a fresh byte and ends in a spare half byte, so the computed size comes up short and readers write past the buffer. Multi-row odd-width 4-bit surfaces should be sized row by row. Reading and writing should then handle them correctly.

Right now getMemoryUsage's default branch computes (w * h * bitsPerPixel() + 7) / 8. That rounds once for the whole surface. A single odd-width 4-bit row keeps its last pixel, but it assumes the next row starts in that row's spare half byte. Callers give readSurface a pitch of getMemoryUsage(w, 1), and file rows are padded to whole bytes. So for a 9x4 P4 surface the pitch is 5 bytes but the total comes out as 18 instead of 20. I change the formula to h times the rounded-up row size, and I document in the header that uncompressed surfaces are height rows of getMemoryUsage(width, 1) bytes. The alternative, packing nibbles across rows, would break the pitch contract every caller already uses. The block-compressed branch stays as it is.

For tests, the SurfaceFormat table gets 5x3 P4 → 9 and 4x3 P4 → 6, plus the existing single-row case. readNative should allocate a guard zone past the format's size and fail if the reader touches it. In this file, a test reads a 9-wide, 4-row P4 BMP and checks that the native size is exactly 4 × 5 bytes. It also checks that each nibble index maps to one consistent RGBA colour across all rows, and that all 16 indices appear. That catches rows read off by a half byte. A raw writer test checks that a 3-wide, two-row P4 buffer is written whole.